The functions, methods and static methods our binding helpers define do not behave like the Python code they replace. A call with a missing, extra or misnamed argument raises pybind11's own "incompatible arguments" style error, not the TypeError text the host interpreter gives for an ordinary `def`. Methods are stored wrapped, so code that compares them must unwrap them first. A class's `__init__` and its `inspect.signature` need special work per class. Callers should see real-looking functions: the host's TypeError wording, a correct `__qualname__` and module, working signatures, and methods stored as plain functions.

Today each helper builds a pybind11 `cpp_function`. It switches off pybind11's generated signatures and puts a "name(a, b=1.0)\n--\n\n<doc>" header in front of the docstring so CPython derives `__text_signature__`. pybind11 still binds the arguments, so any calling mistake gives its dispatcher's error text, never CPython's. Because `is_method` produces an instancemethod wrapper, the solver and the filter class both unwrap results with `PyInstanceMethod_Function` before comparing them with what is stored on the class. `__init__` is the worst case. It is made as `__init_plain__`, then renamed by writing `ml_name`, and the class gets a `__signature__` descriptor, `InitSignature`, so that `inspect.signature(cls)` works. On top of that, Tolvane builds its own typed doc through `signature_doc` and then resets `__doc__`.

The root cause is that pybind11 owns argument binding. Patching its error messages would mean catching and rewriting `TypeError`s, which is fragile and loses the host's exact wording. I'd rather have one callable type that binds arguments itself, using the same rules and messages as the host. The shared builder in interop/callable.hpp takes a `CallableSpec`. My job here is to feed it from the same `py::arg` table we already write.

A small `ParameterTable` walks the attribute pack. For each `py::arg` or `py::arg_v` it appends to the text signature, including the default's `repr`. It records the name, interned so keyword matching can probably compare pointers, and the default, or a null object when there is none. `py::kw_only` emits `*` and stops the positional count. For methods `self` goes first. Names, defaults, text signature and positional count therefore come from one source and cannot drift apart.

The body receives a `PyObject* const*` array. I need the lambda's parameter types, so a `Traits` template reads them from `operator()` (both const and non-const) and from plain function pointers. Each argument is passed in the most direct form: a raw `py::handle` as borrowed, a `py::object` subtype through `reinterpret_borrow`, and anything else through `py::cast`. A `void` result becomes `None`, a handle result is released as is, and anything else goes through `py::cast`. If the arity differs from the table, that is a programming error, so I throw `logic_error` at definition time rather than fail on the first call. The qualname is `Class.name` inside a type and the bare name in a module. The module comes from the class's `__module__` or the module's `__name__`.

Other code has to change with this. `def_method` now returns the stored function itself, so `FilterClass::define` and `define_solver` drop their `PyInstanceMethod_Function` unwrapping. `def_function` returns the object too, for callers that want it. `signature_doc` and `init_signature` go away, along with the `__init__` rename. Tolvane passes its plain doc to `make_plain_class`. That relies on the new callable letting `inspect.signature(cls)` find `__init__`'s signature on its own, which I still need to confirm in callable.hpp. Every other user of these helpers also needs checking for assumptions about instancemethods or the old doc header.

Tests should pin the `TypeError` texts against an equivalent pure-Python `def` for a missing argument, too many positionals, an unknown keyword, a duplicate value and a keyword-only parameter passed positionally. They should also cover `inspect.signature` for a module function, a method, a static method and a class with an `__init__`, including defaults and the `*`. `__qualname__` and `__module__` need checks, as do the identity comparisons the solver relies on (now made on the stored functions directly) and that a `void` body returns `None`.